When the observer settings file cannot be read, because it is a folder or permission is denied, loading it throws, or the failure goes unnoticed. A missing file and an unreadable one should not be treated alike. A missing file should still give empty settings. An unreadable one should come back as an error the caller can report. The problems found in the settings should also name the file and the line as separate fields, not as text with "Line N:" baked in. Then they can be reported the same way as problems from the other files the program reads.

Today readObserverSettings builds a string prefix, "Line N: ", for each line. Every problem is stored as a plain string in ObserverSettingsReading::problems. loadObserverSettings returns empty settings when the file does not exist. Otherwise it passes readFileBytes(path) straight into the reader. Elsewhere readFileBytes now returns a Result, and callers there use .value() or andThen. So handing its output directly to the reader no longer fits, and a read failure has no way out except as an exception. The header still says loading throws FileError.

I'll make loadObserverSettings return Result<ObserverSettingsReading>. The missing-file case stays an empty reading. For the present file I chain readFileBytes(path).andThen into readObserverSettings, so a read failure propagates as the error and is not thrown. The problems become ReadError values. I pass the file path into readObserverSettings so each problem carries file, line and cause. A small lambda captures the loop index and pushes {file, i + 1, cause}, which replaces the repeated `where +` concatenation. The detector message now starts with a capital, "The detector…", because it no longer follows a prefix. The hosts reader and the catalogue-area reader already move to ReadError and Result, so this keeps all the readers consistent and avoids inventing a separate error shape.

Callers of loadObserverSettings and readObserverSettings need a look. They must now handle the Result and show ReadError problems, probably through the same status path ReportHostsProblems uses. They no longer print ready-made strings. The header comment should say that saving throws and unreadable loading is an error. Tests should pin down several things. A missing file gives an empty reading with no error. A directory at the path gives an error. A bad number, a line without '=', and a bad detector each give a ReadError with the right file, the 1-based line number, and the cause text. Blank lines are skipped but still count toward line numbers.